When a user types a new value into a flight-condition field and the form's values are collected before the field is left, the collected value may not match the text the user sees. GetFields should take over such pending text. An entry out of range should be refused in the field itself, with no message box, and the field's previous value should stay. This needs a test.

GetFields fills a TAmbConditions from ten TNumFld pointers, and the existing tests call it only after SetValue. I expect typed text in a TNumFld is taken over when the edit is left, so text typed but not yet committed could be missed. I still need to check what GetFields reads today. Elsewhere, refused entries now show up as the field's Problem() text rather than a message box. So GetFields should commit each field's pending text the same way, instead of relying on every caller to move the focus first. Then the form behaves the same whether the user tabs out or goes straight to collecting the values.

The test selects all with the edit's selectAll and uses QTest to type "2000" into t[0] and "0.8" into t[7] without leaving either field. GetFields must then yield Zp 2000 and Mach 0.8. Next it types "90000" into t[0], whose max I set to 80000. That entry must be refused: Zp stays 2000, t[0]->Problem() is not empty, and a test::RecordingHandler records no messages. This covers the out-of-range case and the no-message-box rule together. The test file needs QTest and the RecordingHandler header included.